An in-silico PCR run (-PAIRS) can only be aimed at a list of target files. It cannot be run against a reference database, and it cannot report how many records of each taxonomic group a primer pair amplifies. Users who evaluate primers want that per-group coverage table, as they can already get for probes. The options that go with it need clear errors when they are given in the wrong combination.

Today a pair run reads each file in FRun.DNAFileList and writes the product table and FASTA. The command-line tests reject options of the other mode, such as -THREEPRIME without -PAIRS, and the message for a name clash between the two product outputs speaks only of those two files. Once a pair run can take a database and write a coverage file as well, there is a third output. So the clash message has to become general: "the output files of a pair run need different names". The pair run should reuse the database options struct, not grow its own copies, so that parsing and validation stay shared with the probe side. Whether the clash check also covers the coverage file against the other two still needs a look.

The usage-error table is where the interplay between options gets pinned down. -DATABASE replaces -TARGETLIST and cannot be combined with it. -COVERAGEFILE is accepted only alongside -DATABASE. -INGROUP is refused under -PAIRS, probably because the pair counts have no in-group notion yet. Each case should assert the exact message text.